Quake 3 BSP levels and MD2 models in the OpenGL renderer are drawn with no normals, so lighting has nothing to work from. BSP faces should carry the file's vertex normals, turned y-up the same way the positions are, so lit levels shade correctly.

Right now the BSP staging helper copies only a face's positions, texture coordinates and light-map coordinates into shared scratch arrays. The positions are turned y-up, so the file's (x, y, z) becomes (x, z, -y). The file's vertices already hold a normal, but nothing stages it, and the immediate-mode mesh description sets no normals. I'll declare a sibling to StageFaceVertices next to it, StageFaceNormals. It writes 3 floats per vertex of the face's run, swizzled exactly as the positions are. Otherwise lighting would point the wrong way. I'm keeping it as its own function rather than adding a fourth output to StageFaceVertices, so existing callers stay as they are.

The OpenGL model then needs a normals staging buffer sized like the positions. The growing argument list for AddBspFace gets bundled into a small staging struct. The test should pin down two things. Only the face's run is written, so the trailing sentinel floats stay untouched. And (0,1,0) maps to (0,0,-1) while (1,0,0) maps to (1,0,-0).